The DB conversion object factory hands back writers as bare, untyped objects that have no database connection attached. Every caller has to cast the result and wire up the connection itself. The factory should return a writer that is correctly typed and already bound to the factory's connection, ready to use.

Right now CreateWriter just calls TRttiUtil::CreateObject with GetWriterClassName() and returns a std::unique_ptr<TObject>. Nothing ties the writer to FConnection, even though the factory already holds that connection and uses it for GetDBType. So each caller has to downcast to the writer type and call SetConnection itself, and that is easy to forget or get wrong. I'll change the return type to std::unique_ptr<TUniDBWriter>, which needs the write/UUniDBWriter.h include. I'll build the object through CreateObjectAs<TUniDBWriter> and call SetConnection(FConnection) before returning it. Keeping the typed creation inside the factory, and not making callers cast a TObject, keeps the connection wiring in one place.

There are edge cases to check. CreateObjectAs probably returns null if the class name is unknown or the class isn't a TUniDBWriter, and I'd then dereference it, so I should confirm how it behaves on failure. FConnection may also be nullptr, and I need to confirm that SetConnection accepts that. Callers of CreateWriter need updating, mainly by dropping their casts. A test should check that the returned writer reports the factory's connection.